DataRunManager::EndOfEvent looks up the pedestal period on every event, even when no pedestal write is due. That lookup is a needless cost on the per-event path. Make pedestal writing behave as it does today while doing far less work per event. The period must still be picked up if it is set partway through a run.

Today EndOfEvent calls TellumRunManager::EndOfEvent, then calls run_support::ped_period() every time. If the period is below 1 it returns at once. Otherwise it compares run_time() with next_pedestal_time, and when that time is reached it writes pedestals through the logger and sets next_pedestal_time to now plus the period. So the period lookup runs on every event, whether or not pedestals are due. Its cost is probably not trivial.

I will check the time first. Only when now reaches next_pedestal_time do I read the period. If the period turns out to be below 1, I push next_pedestal_time one second ahead. That means a period set during the run is noticed within about a second, and the lookup happens at most once per second rather than per event. I rejected reading the period once at run start, because it may change mid-run.

One edge case: a period enabled mid-run now starts its first write up to a second later. A test should check three things. With a period set, pedestals are written at the same times as before. With no period, the lookup happens about once per second and nothing is written. A period set mid-run is picked up.